The download manager still builds its BTP start and stop frames from bare global constants. The rest of the link code now uses per-protocol, namespaced protocol codes. This file should follow that convention, so that each byte's protocol is obvious where it is used and the flat global names can be retired.

Right now send_BTP_download writes BTP_START into the first byte of a nine-byte payload, followed by two big-endian 32-bit fields for first and length. send_BTP_stop sends a single byte, BTP_STOP. Both names are unqualified globals that probably come in through one of the existing link headers, maybe message_catalogue. The other modules are being moved to namespaced code headers (gtp, pipo, redp, ccp, basicio), so this file is the BTP counterpart. I'll include link/btp_codes.h and use btp::START and btp::STOP. I could leave the global aliases in place. But mixing the two styles would keep the old names alive, and they could clash with or shadow the new ones.

The wire format must stay byte-for-byte identical. The payload layout and sizes stay the same, and btp_codes.h needs to keep the same numeric values. I should grep for other uses of BTP_START and BTP_STOP before removing the old definitions. A useful test captures the bytes sent by both functions and compares them with the expected frames: opcode first, then the big-endian first and length fields.